Choosing files with the chooser replaces the whole list today, so adding a few more files means choosing them all again. The chooser should add to the list instead, with a way to clear it (a "Clear" context-menu entry and Ctrl+L). The summary after a read should then describe only the newly read files, not the whole list.

RunSummary takes the rows as a const std::vector reference. For reading, it counts the rows with a non-empty CreationTime. For renaming or copying, it takes counts from CountRows(rows). Once the chooser appends, the rows read in one pass are only the tail of the list. So the summary needs a subrange, and the caller will probably add the "N listed already" note itself. Copying that tail into a temporary vector just to pass it in is wasteful. A std::span<const TFileRow> views the tail without a copy, and existing callers that pass a whole vector still convert implicitly. The header declaration must change to match, with <span> included.

CountRows probably still takes a vector. Rather than widen it as well, I fold each row's Result into a TRunCounts with Add here, which should give the same totals. The rename and copy text stays as it is. An empty span gives "0 files read, 0 with a creation time". Tests should pin the exact reading text for a slice, for example "1 files read, 0 with a creation time" after adding one folder file to two existing rows. They should also check that Clear hides the summary.